Several of our command-line tool programs each carry their own private copy of a services stub that keeps the desktop quiet: no message boxes, no beeps, no documents or programs launched. The copies have already drifted apart. I want one shared definition that every tool uses, so they behave alike and are maintained once.

This file defines its own QuietServices in an anonymous namespace. Its msgBox prints every message to stderr with a "message:" prefix, whatever the style. beep, end and quit do nothing, and openDocument and startProgram just return true. Two other tools hold near-identical classes, but theirs print only when the style is pw::MsgBoxCritical, and they prefix the text with "failed:". Those two also share a copied statusValue helper that reads /proc/self/status.

I'm dropping the local class and including the shared support/quiet.h, which each of the three tools now includes. The catch is msgBox. Once this tool uses the shared stub, it probably stops echoing non-critical messages, or its prefix changes. I need to confirm that this tool does not depend on seeing informational messages. The rest of the file still needs a check. Any use of QuietServices must resolve to the shared type, probably from a different namespace. The header must also pull in what this file still needs, such as cstdio, which stays included here.

A quick test should run each tool once and check two things: nothing pops up, and critical messages still reach stderr.